Setting an editor control to the value it already holds still counts as an edit today. The layout's rules run again, and a value that came from the file may no longer be treated as the loaded one when saving. Re-selecting the same item should be no change at all. The window also needs to learn which fields an edit actually changed, in value or enabled state, so it can refresh only those. The refusal to save over a read-only file is repeated in several places, each with its own check. It should behave the same everywhere.

Right now `EditorModel::Change` always stores the value and then calls the layout's `afterChange`, whatever the new value is. `Load` uses that same path for every field it read. I want `Change` to return early when the value equals what `values_` holds. That would break `Load`: a decoded value that matches the control's initial value would skip its rules, and the loaded state would no longer come out the same. So I split the store-and-run-rules step into a private `Apply`. `Load` calls `Apply` directly, and `Change` becomes the equality guard in front of it. Keeping the loaded value untouched probably lets `Save` write those bytes back as read, but I should confirm how `Save` decides.

For the window I add `ChangeAndReport`. It copies `values_` before the change, runs `Change`, and then walks every index in order. It collects each field whose value or `Enabled` flag differs from the copy. It also collects `index` itself when a rule left it with something other than the value that was asked for, even if that equals the old value. The control would be showing the typed value, so it needs resetting. A no-op change then reports nothing.

The read-only check in `Save`, and its copies in the lock-on cleaner and the sample writer, go away. That check now lives once in `FieldFile::Open` for ReadWrite access. `Save` opens through `openStore_`. The default `OpenPlainStore` probably reaches `FieldFile::Open`, but a custom opener might not, so that still needs a look. A missing or non-regular file is now reported by the open rather than by a separate stat failure.

Tests should pin down:
- a same-value `Change` runs no rule;
- `Load` still applies rules;
- `ChangeAndReport`'s order, the rule-overridden index, and the empty result for a no-op;
- a read-only file is still refused with the "the file is read-only" message.